Several test sources, and at least one header, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, and a format check over the tree would flag them. In this file, examples include a one-line helper function, single-statement `for` loops written on one line, a long `RunPython` call, and an aligned table of locale cases. These files should be brought to the formatter's canonical output so that later changes show only real edits, not layout churn. The tests must behave exactly as before.

This file holds encoding tests. A small `Hex` helper wraps `BytesToHex`, and `FromHex` wraps `HexToBytes`. One test compares our code pages against Python codecs: it builds a script from adjacent string literals and passes it to `RunPython`. Another test, `LocaleCodePageByIdentifier`, walks a table of identifier and code-page pairs. The logic is fine. The layout is not what the configured formatter emits, and the same drift appears in other test files and in an encoding header.

From the formatter's output I can infer the relevant rules. A short free function such as `Hex` is not kept on one line. Short function bodies inside a class, like `GetMaxByteCount`, still are. The body of a single-statement loop moves to its own line. Lines over the column limit break at the call or argument boundary the formatter prefers. For the Python script, that means `Lines(RunPython(` stays together and the literals align under the first one, rather than breaking after `RunPython(`. The initializer table gets re-aligned into tighter columns.

I want to run the project's formatter over these files, not hand-edit them, and not adjust the configuration to suit the existing code. Changing the configuration would only move the inconsistency somewhere else, and hand edits would drift again the next time someone formats a file. The formatter's output is what a format check compares against, so it is the target.

The main risk is changing meaning while touching whitespace, so I check a few cases. The Python script is a run of adjacent string literals. The formatter only re-indents them and keeps every literal's contents, so the script text is byte-for-byte the same, and that includes the escaped `\\u` sequences. The loops like `for (auto [id, cp] : cases) EXPECT_EQ(...) << id;` were already unbraced. Putting the statement on the next line does not change what the loop body is, and the streamed `<< id` message stays attached to the same assertion. The table entries keep the same order and values, including the empty identifier and `"1_x"`, so every expected code page still pairs with its identifier. Comments that now exceed the limit get wrapped, as one does in another file. A wrapped comment stays a comment, so that is harmless.

Other files need the same pass: the process-info, bit-converter and byte-order, string-helper, hash, and GUID tests, plus the encoding class header where a long `GetBytes` signature and `GetMaxCharCount` get wrapped. For the header I should confirm that only whitespace changes, so nothing that includes it is affected. The formatter also merges two table rows in the hex test onto one line. That looks odd next to the trailing comments, but it is still the canonical output, so I leave it.

No new test is needed, because the behaviour is unchanged. The check is that the tests build and pass exactly as before, with the same assertion count in `MatchesPythonCodecs` (12 lines expected). Running the formatter again over these files should then produce no further changes, which pins the canonical form in place.